On machines without sound hardware, such as containers or headless CI, the audio driver candidate list still offers ALSA and OSS. Trying them fails, and ALSA prints noisy errors to stderr. Those drivers should be skipped when their device nodes are missing, so startup stays quiet.

AudioDriverCandidates walks kPreferred and keeps every name that appears in supported. It then appends buildDefault unless that is empty, "jack", "file", or already in the list. Nothing checks whether the hardware a driver needs is there. So "alsa" and "oss" get tried on boxes with no /dev/snd or /dev/dsp, and the ALSA library writes complaints to stderr before it gives up. I check once, up front, with std::filesystem::exists. I use the error_code overload so a permission or stat failure doesn't throw; in that case the node counts as absent.

The filter has to cover both places a name can get in. If it only touched the loop, a build default of "alsa" or "oss" would come back through the fallback append. The other drivers are left alone.

A test should confirm that alsa and oss disappear when their nodes are missing, both from the preferred list and as the build default. It should also confirm the other drivers keep their order.